Releasing the pages of libraries that were read once goes a megabyte at a time, taking a second or two over many small steps. Each step pays a fixed cost, walking the loader's list and making other processors flush their address caches, so it burns processor time with no faster result. Steps should be much larger, yet a step must not get slower by reading page-map entries for a whole large library.

Today collectRange reads the page-map entries for all of [begin, end) in one go, sized to (end - begin) / pageSize, and then collects releasable pieces until the step's budget runs out. The caller steps 256 pages at a time. Every step re-reads the entries for the rest of a library, so with a big library most of that read is wasted, because the kernel walks page tables for every entry it returns. I want to raise the step to 4096 pages. The fixed per-step cost (the loader walk, the cross-processor flush) should then be paid only a few times. But reading the whole remainder of a library each step still costs too much.

My plan is to rename the current body to collectWindow and keep its behaviour. The new collectRange will walk the range in windows of 4 * kPiece pages. It returns as soon as a window stops short (stop < begin + span) or the budget hits zero, and it lets the final partial window go through unchanged. This beats shrinking the step again. The step size governs the flush count, and the window size bounds the wasted page-map reading. The edge cases are a range no larger than one window, which takes one direct call, and the budget reaching zero exactly at a window boundary, which should return that boundary. A test should check that the return values match the single-read version across window boundaries. The header comment also needs to say the release now goes in a few steps.